When a package is built in the compact record format, every changed file is stored as a compact record. For small files changed in only a few places, a classic record would often be a few dozen bytes smaller, and the updater can read either kind in any package. Compact packages should store whichever record is smaller for such small files, so packages shrink without changing what the updater can handle.

Right now EncodeRecordOnce picks the encoder only from manifest.recordFormat. Classic manifests go through EncodeDiff with the manifest's blockSize and operationCost. Everything else returns EncodeCompactRecord unconditionally. The compact format wins on large or shifted files. On small files with a handful of edits its fixed overhead is probably what loses to classic. Since the updater decodes both kinds in any package, I can encode both and keep the smaller. Running the classic encoder on every file would cost time for no gain on big records, though. So I only try it when the compact record comes out under a threshold of 512 bytes, and I keep classic only if it is strictly smaller, so ties stay compact. I'll pull the classic setup into a helper, EncodeClassicRecord, so both paths share it and the classic-format path stays as it is.

The package-build test currently expects every record in a compact package to be compact. It has to change. For each update it should check one of two cases: the record is byte-for-byte the compact encoding of that file's old and new contents, or it is a classic record that is smaller than that compact record, where the compact record is under 512 bytes. Classic packages should still hold only classic records.